The playback benchmark does not play the way the main screen does. On the main screen, the GL view stays hidden behind the player layer, but it is still told of every frame. The benchmark leaves that view out, so it cannot show what the hidden view costs while a clip plays. The benchmark should set up that same arrangement. Besides frames shown and dropped, it should report how many GPU read-backs each shown frame costs. Read-backs stall the GPU, so regressions in this number should be visible.

Today the benchmark builds a `Player`, a `PlayerLayerWidget` of 375 by 211, and a render item with every colour stage on. It then prints the clip details and the frames shown and dropped. No `ORVGLView` exists and nothing is registered with `OverCache::sharedCache()->doWhenDraw`, so the frame cache's draw hook never fires. On the main screen it does fire: after each processed frame it queues a call on the main thread. That call makes the view redraw, and the redraw binds its framebuffer, draws, and reads the pixels back. This happens even when the view is hidden. The benchmark measures none of that work.

I'll mirror the main screen by creating an `ORVGLView` of the same rectangle as a child of the layer and hiding it. I'll register a draw hook that calls its `redraw()`. To count read-backs, I route the GL read-pixel calls in `ORVGLView` and `OverCache` through one counting wrapper, `gl::readPixels`, which keeps a running total. The benchmark takes the total just before `replaceCurrentItem` and again after `app.exec()` returns. The difference is divided by the shown frames, falling back to 0 when nothing was shown, and printed on its own line before the frame counts.

One edge case matters. The hook captures the view by reference, and the view dies at the end of `main`. So I clear the hook right after the run to leave no dangling callback in the shared cache.

The number only becomes meaningful once a hidden view stops reading back on every redraw. That fix lives in `ORVGLView` and `OverCache`. The unit test should pin it down: three redraws of a never-shown view cost no read-backs, and asking for its presented image then costs exactly one.